The report header, the save-type list and the speed-setting keys take the function page as a bare int: 0 is error rate, 1 is ATIP/ADIP, 2 is performance. A wrong number compiles silently and the meaning lives only in comments. These calls should take the named page instead, with the header lines and the saved files unchanged.

Today ReportHeaderLines(int page, ...) returns only model, disc and speed unless page is 0 or 1. On a DVD, page 1 gets the LBA range, and page 0 gets the ECC block sums and the sampling count. Page 0 alone appends the verdict. SaveTypesOf and SpeedKey use the same magic numbers. Any other int falls through quietly; SaveTypesOf, for example, returns an empty list for it. I'll move all three to the Page enum from ui/main/pages/page.h, and the header declaration includes that file.

There is one catch. "No test yet" was a page number outside 0 to 2, and MainWindow still hands that number around. So I keep an int overload of SaveTypesOf that maps the number through PageOfNumber and returns no types when it finds no page. In ReportHeaderLines, the "not 0 and not 1" check becomes "is kPerformance", since the enum has only three values. The switch in SaveTypesOf drops its default so the compiler flags a missing case. Callers of SpeedKey, such as LoadWindowSettings, need to pass Page values. Tests should check that each page gives the same header lines as before for both CD and DVD, and that the int overload returns an empty list for kNoPageNumber.